The encoder's command-line pieces are built only as text, and the runner's argument vector is made afterwards by splitting that text the Windows way. Generated options thus reach the encoder only as well as the re-splitting guesses them. A failed piece is marked by the literal text "ERROR", so callers must compare strings to notice it and never learn the reason. I want each piece to carry its display text and its own arguments, and a failure to say which piece failed and why. The preview should then list those messages, and the shown line and the real arguments should stay consistent.

Today every builder in this header returns a QString: GetVideoCodecStr, GetVideoParamsStr, GetAudioCodecStr, GetAudioParamsStr, GetAdvancedParamsStr and GetAdditionalParamsStr. The parameter builders return the sentinel BuilderError ("ERROR") after sending a warning. TCmdLinePieces holds six strings. ParamArgs probably turns them into arguments with SplitArgsWindowsWay, which splits on blanks and tabs and treats double quotes as grouping. The preview loops over VParams, AParams and AdvParams, clears any piece equal to BuilderError and sets Failed. It has no message to show. InsertPassNumber edits the VParams text to put "pass=N:" after the codec options switch.

The root problem is that the argument vector is recovered from text that was built for display. The builders know exactly which arguments they produce, and that knowledge is thrown away. Re-splitting is a guess that depends on quoting conventions. The sentinel is weak too: it is an in-band value, every caller has to remember to compare against it, and the reason for the failure is lost. So I'll add a TCmdPiece (text plus arguments) in its own header and make each builder return one. The two parameter builders return a TPieceResult instead. It holds the piece, an Ok flag, the piece name ("VParams" or "AParams") and the validation message, which still also goes to the warning sink. GetAdvancedParams never fails, so it returns a plain piece.

I considered keeping the strings and quoting each argument so the splitter gets them right, but that keeps two representations in step by convention. Building both at the source is simpler. Additional parameters are the one exception, because they are free user text. For them, splitting the Windows way is the honest way to get arguments, and the header comment should say so. The text of the video, audio and additional pieces keeps its leading blank, because the pieces are glued as text. A test already expects " -xvidencopts bitrate=800" from the video builder when no rate is known.

The pass handling has to move to arguments. WithPassNumber prefixes "pass=N:" to the argument that follows the codec options switch, unless that argument already names a pass. It must update the text to match. Edge cases: audio params empty under "No audio", a VParams piece with nothing after the switch, and a failed piece. A failed piece should come back empty and be left out of the line rather than show "ERROR".

Other code has to change along with this. In the encoder command header, TCmdLinePieces becomes six pieces, and JoinParamString and ParamArgs take a piece for vparams. SplitArgsWindowsWay leaves that header; its new home needs a look. GetCmdLinePieces reports failures through an out-list so the preview can collect their messages and set Failed when the list is not empty. The preview's line builder reads .Text from each piece. Tests should pin down the exact texts of the worked examples (xvid/avi and the two-pass x264/mp4). Run.Params should equal the joined text. The run's Args should come from the pieces' own arguments. The pass-1 and pass-2 video options should differ only in "pass=N:". A failing builder should yield the right piece name and message.